The text view, the find text area, and the invisible-character mapping still pick up their alert sink implicitly rather than through construction. This leaves a test unclear about which alert sink a view reports to. The search tests in this file should build their views against the test suite's installed alerts, as the rest of the tests and the bench are being moved to do, so alerts raised during a search go somewhere a test controls.

QuimbrelTextView is taking its alerts as a constructor argument, with the parent widget, where one is given, coming after it. In this search test file, three places default-construct a view: the parameterised SearchTable case, the loop in PatternThatDoesNotCompile, and SubjectFollowsEveryChange. Once the default constructor no longer fits, these stop compiling. I pass tovtest::installedAlerts() to each, which is what the other test files use. I use brace initialisation, which matches the member-style views elsewhere. I am not adding a fallback default to the constructor, because that would hide exactly the implicit dependency this change removes.

The behaviour these tests pin down stays as it is: the hit is selected in UTF-16 units, a pattern that does not compile is reported through RecordingTextErrors, and the FindSubject is made anew after every change, undo included. Probably this file already includes the support header that declares installedAlerts, since it uses tovtest::RecordingTextErrors, but I still need to check that. I also need to look for any other construction of QuimbrelTextView or TextAreaFind further down the file.